The settings command can set the backup set format, but it has no way to set the scrypt cost ("backupset scryptcost") used to derive the master key for encrypted format-2 sets. Operators should be able to set it from the command line, within its allowed range, and see it listed among the known settings.

SettingCommand maps each "section key" name to a parser and a setter on AgentSettings. "backupset format" runs ParseNumber over 1 to 2, then calls SetBackupSetFormat. Any name it does not know is refused with a message listing the known settings. AgentSettings is gaining ScryptCost and SetScryptCost, together with kMinScryptCost, kMaxScryptCost and kDefaultScryptCost (10, 20 and 17). Until this command accepts the name, the only way to change the cost is to edit the ini file by hand.

I'll add a branch next to "backupset format" that parses the value with kMinScryptCost and kMaxScryptCost as the bounds. Using the same constants the reader clamps to keeps the two ranges from drifting apart. A value out of range is refused rather than written, so the file never holds a cost the reader would quietly clamp. The unknown-setting message also needs updating to "backupset format|scryptcost". A test should check that 10 and 20 are accepted, that 9 and 21 are refused, and that the value written reads back through ScryptCost.